Our Redis code (vector store, session history, connection, task manager) declares every log and error message as a named constant at the top of each file, including the many that are used only once. To read a call site you have to jump to the header block to see what text it emits, and the blocks have grown long. Wanted: a message used in one place sits at that place, and only text shared by several sites keeps a name. Every emitted message, the search query text and the server error match must stay exactly the same.

In this file the anonymous namespace holds kConnectFailed, kIndexCreated, kInfoError, kUnknownIndex, kIndexExists, kLengthMismatch and kSearchQuery, along with kDefaultDimension. Four of these have a single use. kSearchQuery is the KNN template in search_command. kIndexExists is the substring that ensure_index looks for in a failed create reply. kIndexCreated is the console line printed after a create. kLengthMismatch is the error add_chunks returns when a chunk's embedding length differs from the index's. Each is a name wrapped around one string, so the reader follows an extra indirection and gains nothing from it.

I will put those four strings directly into their calls. I will keep kConnectFailed, kInfoError and kUnknownIndex as names, since they are probably used at more than one site or shared in meaning with the other Redis files. kDefaultDimension also stays, because it is a tuning number with a comment and not a message. I am not inlining everything: text that repeats should keep one definition so the copies cannot drift apart. Other Redis files get the same treatment: the history store, the connection layer and the task manager each move their single-use messages into place and keep the shared ones such as kConnectFailed, kWriteFailed and kUnexpectedReply.

The literals must match byte for byte. The KNN template has to keep its "{}" so fill_template still inserts the limit. "Index already exists" has to stay exactly that text, because contains() matches it against the server's error reply. A mismatch there would turn a harmless race, where another client has already created the index, into a hard error. The length-mismatch message has three placeholders, and the arguments stay in the same order: embedding size, collection, index length. I still need to confirm that fill_template and contains accept a string literal where they took a std::string_view constant. The other files already pass literals to fill_template, which suggests it does.

Behaviour should not change at all, so tests should pin the observable text. The FT.SEARCH command built by search_command should have the same arguments, including "*=>[KNN <limit> @vector $query_vec AS score]". ensure_index should still treat an "Index already exists" error as success with an unknown length. add_chunks should still return the exact mismatch message.